Resetting a frame is written out twice today: FreeFrames clears every field inline, and the file readers call a separate reader helper. The two can drift apart and leave stale atoms, bonds or voxels in a slot. Frames should have one shared way to reset.

FreeFrames resets each slot field by field. It clears the atoms and atomCount, the comment buffer and comment string, and the voxel grid. It also sets bondsDone to false and displayedBonds to 0, so that the next atoms in that slot get bonded again. The readers for XYZ, PDB and Gaussian cube files instead call reader::ClearFrame. That helper probably does nearly the same thing, but nothing forces it to match FreeFrames. If a field is added to Frame later, one path will likely miss it.

I am moving the reset into a Clear member on Frame that covers everything FreeFrames resets today. FreeFrames will loop calling frames_[f].Clear(), and every reader call site switches over, including the clearDataSet lambda in the cube reader. I chose a member over keeping the free helper in the reader namespace because FreeFrames is not a reader.

Once no callers remain, reader::ClearFrame can go, but I still need to search the project for other uses first. A test should fill a frame with atoms, a comment, voxels and bondsDone set to true, call Clear, and check that every field is back at its default.